A model file opened by passing its path on the command line comes in only partly: the correlation, pooled settings, trial count and probability are not loaded, and the title line keeps showing the previous name. Saving that file again then silently drops those settings. It should open exactly as it does through the Open command.

Right now AbrirdeParametro calls OpenModelPath with the TModelFileReader::CommandLine mode. That mode reads less than the full file, which is why the old test expected the trials spin box, the probability combo and the title label to stay unchanged. ShowOpenedModel fills in the model, but whatever the reader skipped keeps its old values. A later Guardarmodelo1Click then writes those old values over what the file held. The title also keeps naming something other than the file a save will write to. The simplest fix is to read with TModelFileReader::Full, the same mode the open command uses. I would rather not widen what CommandLine reads, since other callers may depend on that narrower mode.

After ShowOpenedModel, I also need to set the title with ShowTitle(TitleLineText(fileName, false), false). I pass false, probably the "modified" flag, because the file has just been loaded and has no changes yet. If the open fails, the function should return early so the title is left alone. The test needs to check that the trials and probability come from the file, and that the title names the file. It should also save straight away and read the file back with ReadModelFile in Full mode, to confirm the trials and probability survive the round trip.